Today nothing reports what a plugin runner cost once it ends: how much CPU time it used in user space and in the kernel, or its peak memory. Users tuning limits and checking performance need this. zov-run --verbose should print it along with the call's times.

ChildProcess reaps through the C library's waitid on a pidfd. It keeps only the wait status, and whatever the kernel counted of the process is thrown away. waitid in the C library takes no rusage argument, and wait4 would need a pid, which loses the pidfd's guarantee about which process it names. So I call the raw SYS_waitid, whose fifth argument is a rusage. I store that rusage in an optional that is set only when this object does the reaping. When someone else reaps the process, for example the kernel because SIGCHLD is ignored, the optional stays empty and no zeros are passed off as counts. endOf then takes the CPU times from it. It uses ru_maxrss, in KiB, as the peak only when the memory bound gave none, since ru_maxrss includes shared pages.

I also want kill() callable from any thread. It reads reaped_, which the reaping thread writes, so I drop that check. A pidfd still names only its own process after a reap, and the kernel just answers ESRCH. Tests should check that the usage is empty after an outside reap and filled after our own. They should also check that kill after a reap does nothing harmful.